Today the manifest parser and the loading checks read from one process-wide bundle view, and any loading failure ends the process through the fatal dialog. That ties parsing to the launcher's own resources. A tool or test cannot parse a manifest and payload that it read from files, and cannot see what went wrong without the process exiting. The parsing and checking code should work on whatever bundle it is handed and should report failures as error triples, so that tools, tests and the fuzzer can run it directly.

FileEntry::parse now builds its FieldReader from the global bundleView's manifest. It bounds-checks the frame against bundleView.payloadSize and forms compressedData from bundleView.payloadData. readManifest and checkPayload read the same global. The result is that nothing can parse a second bundle or a byte buffer without overwriting that global. The cause is the hidden dependency, so I am making the view an explicit parameter. parse will take a const BundleView& and use view.manifest(), view.payloadSize and view.payloadData. The payload test stays as it is: frameStart plus compressedSize is compared with view.payloadSize before any pointer is formed. That way compressedData never points past the view's payload. Once the global is no longer used here, this file can stop including bundle_view.hpp, because file_entry.hpp now includes it for the parameter type.

While I'm in parse, I am also changing how relativePath is built. At present it is assigned from directory only when directoryLength > 0 and then has the name appended. That relies on whatever relativePath held before. I will assign it once with BundlePath::join(directory, name), which handles an empty directory the same way and does not carry earlier state. I still need to confirm that join matches the old append semantics for both the empty and the non-empty directory.

The callers have to follow. readManifest takes the view and shares its loop with other callers through a generic walk over entries. extractEntry takes the view and returns its failure triple. writeTo moves out of FileEntry. Tests should cover the following: a frame that ends exactly at payloadSize parses; one byte beyond it gives kFramePastPayload; an empty directory yields a path equal to the name; and two views parse independently in one process.